The gray-mapping stage keeps its own private helper for splitting image rows across OpenMP threads. The confidence stage now needs the same row-block splitting for its per-pixel work. The splitting should be shared between the two stages, not duplicated in each source file.

This header already offers IP_ForEachBlock, which cuts a count into fixed IP_LOOP_BLOCK chunks and runs them as a parallel loop. The gray-mapping file has an anonymous-namespace forRowBlocks that does something different: it gives each thread one contiguous block of whole rows, from iHeight*t/threads to iHeight*(t+1)/threads. The thread count is clamped to between 1 and the row count, and is still at least 1 when the height is zero. The confidence code needs this whole-row split, not fixed-size chunks, because its confidenceRows works on rows y0 to y1. So I am moving that helper here as IP_ForRowBlocks instead of using IP_ForEachBlock.

The gray-mapping file then calls IP_ForRowBlocks and drops its local template and its omp.h include. The confidence file probably calls it as well. The existing thread-count test should check that 1-thread scalar and 3-thread vector runs give identical output. The integer split covers every row exactly once with no gaps, including heights smaller than the thread count.